Several source and test files do not match the project's formatter settings. Some wrapped calls would fit on one line within the column limit. Trailing comments are padded to columns that the formatter does not produce. Some function bodies open their brace on a separate line instead of after the signature. Running the formatter on these files therefore rewrites them, which adds noise to any later edit and makes real changes harder to review. I want the files brought into line with the formatter's output, with no change in behaviour and no change to any test expectation.

In the unit-value tests, the comment on the "36.576m" range check is padded with extra spaces. Its neighbours with comments are not on consecutive lines, so the formatter does not align it with them, and it should sit two spaces after the statement. Two expectations are split across two lines: the one for "785kmh" as a velocity and the one for "5 percent" as a percentage. Each fits within the column limit when joined, so the formatter puts each on a single line. The pressure expectation for "1e" stays wrapped, because joined it would run past the limit. I leave it as it is.

The same problem appears elsewhere. The shots text parser puts the opening brace of each function on its own line where the project style attaches it. The conditional that picks between the percent reading and the quantity's own reading is wrapped in a way the formatter rejects. Both the CLI and printout tests have trailing comments aligned to the wrong column. The printout test also has an expected-lines vector that the formatter packs several entries to a line. That reads worse than one entry per line, but I would rather accept the formatter's output than fight it with exceptions. Hand-tuning each file would simply drift again.

My approach is to run the formatter over the affected files and commit its output unchanged. I will not reword comments or rename anything. Every string literal, number and expected value stays byte-for-byte the same, and so do the error messages such as "'kmh' is not a unit of velocity (ft/s, fps, m/s)". Only whitespace and line breaks move. Any other files the formatter touches probably belong in the same pass so that the tree ends up consistent. That still needs a look.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass as before, and that running the formatter a second time leaves every touched file unchanged.